Reading an object's info record recomputes its bounding box every time. For a long lineset that means walking every vertex on each read. Boundary picking reads records often, so this gets slow. A stored, final object should report its box without that walk, clamped as before.

Right now Host::InfoRecord calls ObjectBox(*o) on every record read and then clamps the result to int32. For a lineset with many vertices that is a full walk each time. The boundary code calls ReadInfo once per lineset it adds, and it now reads vertices back from the host lazily for crossing checks, so these record reads add up. The spatial index already files a box for each stored object whose box is not empty, clamped to the 32-bit range. I can add SpatialIndex::BoxOf to return that filed box. Then InfoRecord can use it when the object is final, Find(o->id) returns this same object, and BoxOf succeeds. Otherwise it falls back to ObjectBox. I prefer this to caching a box on the object, because the index is already kept in step with stores.

There are edge cases. Temporary objects, or an id that maps to a different object, must not take the index's box. An empty box is never filed, since Insert returns early, so BoxOf fails and we recompute. That still gives an empty box. Since the index box is already clamped, clamping it again does nothing. A test should check that records for a final lineset match the old computed box, including coordinates beyond int32, and that temporary objects are unaffected.